Creating an instance of an ordinary Python class is slow compared with calling a plain function. Every `Cls(...)` leaves the interpreter loop through the class's native call path, and `__init__` then runs in a nested, natively re-entered execution. Each constructor call pays that overhead, and deep chains of constructors use native stack. Calling a class defined by a class statement, whose `__init__` is Python code, should cost about as much as calling that function. Behaviour must not change: a non-None return still raises TypeError, and subclasses of built-in types still get their built-in part built.

Today the call instructions check for a plain bytecode function, a closure, `next` and `send`. Everything else goes through `call_through_slot`, and a class object is part of everything else. The type's call slot creates the instance and calls `__init__` natively, which re-enters the executor. Plain function calls avoid this: `call_bc` pushes a frame, links `frame->caller` to the current code_state, and the return path writes the value into the caller's function slot. So I want class calls to reach `call_bc` too, with `__init__` as the callee.

In both the CALL_FUNCTION and the CALL_METHOD handler I add a check: if the callee's type is exactly `qk_type_type` (a class with no metaclass of its own), it goes to a new `call_class` label. There I bail out to `call_native` unless all of these hold. The globals must be the module's, which is the same check `call_bc` makes. The class must be a user class, and its class cache must give a Python `__init__` with no `__new__`. A closure's cells plus the argument words, plus one for self, must fit in `CLOSURE_INLINE_WORDS`. For the cached `__init__` and native base, I extend `qk_class_cache_t` with `init` (a bytecode function or closure found before any built-in class) and `native_base`, so the per-call test is cheap. If it all holds, I allocate the instance and store it in `*sp`, which is the call's eventual result. I also store it in the word just before the arguments, where it serves as self. For CALL_FUNCTION that word is the same slot. For CALL_METHOD with a null self it is the self slot.

The return needs to know that the frame was a constructor. I could add a field to the code state, but I would rather not grow it. Instead I tag bit 0 of `frame->caller`, since the pointer is aligned. That means every reader of `caller` must mask the bit: the return path, exception unwinding, `LEAVE_GEN_FRAME` and `frame_pystack_top`. The `frame_caller` helper does the masking. On return from a tagged frame, the caller's slot already holds the instance, so I leave it there. A non-None value raises TypeError, "__init__() should return None, not '%s'". If the class has a native base, I must build the built-in part when `__init__` didn't call `super().__init__`. The arguments are still on the caller's stack above the slot, so I decode the call instruction at `code_state->ip` and pass its counts and arguments to `qk_obj_instance_finish_native`. That only works if the arguments sit where the instruction placed them. So for a native base, CALL_METHOD with its own self falls back to native.

An exception in `__init__` unwinds to the caller at the call instruction, just as a native call would, now through the masked caller. Keyword arguments count twice in the word budget. Exec with foreign globals never takes the new path.

Because `__init__` now runs in the loop, the STORE_ATTR fast path matters. Today it only replaces existing members and sends every first assignment on a fresh instance to `qk_store_attr`. I make it add missing members directly with `qk_obj_instance_add_member`, under the same plain-store guard. Related changes elsewhere cover sizing the member table from the hint and caching `super().__init__` lookups through a single user-class base.

Tests should pin down several things. A non-None `__init__` return must raise the TypeError. A subclass of a built-in type must work both with and without `super().__init__`, and through `module.Cls(...)`. Keyword arguments, closure `__init__` with and without enough room, and classes with `__new__` or a metaclass should be covered. Exceptions raised inside `__init__` must propagate, and deep recursive construction must work. Attributes assigned in `__init__` must be readable afterwards.